The application dictionary (appDictionary, translateText) lives in the Qt platform layer and owns widget translation. Text translation is not a UI concern, so non-widget code cannot use it without depending on the platform. Translating text should be available from the base layer. Pages and dialogs must still translate their widgets as they do now.

Right now PatientPage gets its dictionary from orvo/platform/Dictionary.h. It calls orvo::platform::appDictionary().translateWidgets(this) in the constructor and pulls translateText from orvo::platform. The dictionary's core job is looking up text, and that has nothing to do with widgets. Tying it to the platform layer is probably why lower-level code can't use it. I want the dictionary and translateText to live under orvo::base. Walking the widget tree should stay in the platform layer as a free function, orvo::platform::translateWidgets, which takes the dictionary as an argument. The alternative is keeping translateWidgets as a member and having base include Qt widget headers, but that would just move the dependency instead of cutting it.

So this page includes orvo/base/Dictionary.h and orvo/platform/WidgetTranslation.h, switches its using declaration to orvo::base::translateText, and calls translateWidgets(orvo::base::appDictionary(), this). The other pages (ExamenPage, MesurePage, DetailPage) and the dialogs (list, notes, stats, ref editor, change ref, mosaic) need the same edit. The dialogs other than mosaic rely on using namespace orvo::platform, so they need explicit using declarations for appDictionary and translateText. A test should check that translated labels on the page come out the same as before the move.